On a server that has been running for a long time, the log view gets slower the busier the room is. Once the view is full, every new line that arrives drops old lines off the top, and each dropped line costs layout work as if it were being shown. That cost adds up for every line that passes through. An append to the log view should cost the same after weeks as after a minute. Only the lines actually on screen should be laid out. The view must still keep exactly the latest lines up to its cap.

Today the output view is a QPlainTextEdit capped with setMaximumBlockCount(LogViewLines). flushOutput joins the pending lines and calls appendPlainText once per flush. The document then enforces its block limit on its own. As I understand it, that limit walks a cursor over every block it removes, and that forces each one to be shaped before it goes. So a busy room pays layout work for every line that scrolls past, including lines nobody will ever see. That is the per-line cost the task describes.

My fix is to stop relying on the document's block limit and trim the view myself. I'll drop the setMaximumBlockCount call in buildWidgets. After each append in flushOutput I'll call a new trimOutput. It works out how many blocks exceed LogViewLines, and if there are none it returns. Otherwise it opens a cursor edit block, anchors at position 0, and moves by position to the start of block number `excess` with KeepAnchor. Then it removes the selection and closes the edit block. Because the cut is set by position and not by stepping block by block, the removed lines never need layout. Doing it inside one edit block should also fold the relayout into a single pass. I could have added lines one at a time or kept the limit and tuned it, but the limit itself is the costly path. Trimming in flushOutput keeps everything in the one place that already batches output.

Edge cases: a flush can add more than LogViewLines lines at once, and the trim has to handle that. Because `excess` is measured against the whole block count, the first surviving block should be the first line of the last LogViewLines. appendPlainText probably leaves no empty trailing block here; the test expects the last block to be the final line. The existing logViewKeepsTheLatestLines test must still pass, with its trailing empty line and "line 5099" ordering. outputText probably needs no change.

The test should pin down the cost, not just the content. I'll swap in a document whose QPlainTextDocumentLayout subclass counts the blocks it is asked to measure while they still have no lines laid out. That is a fair proxy for "shaped on demand". The new document copies the view's block limit and default font so it stays comparable. I'll show the window, push four batches of LogViewLines lines through flushOutput with event processing between them, and then check three things. The block count equals LogViewLines, the first block is "batch 3 line 0", and the last is "batch 3 line 4999". The laid-out count must stay within about a screenful per batch, 50 times the batch count, not the 20,000 lines that went through.

One more point: because the test document copies maximumBlockCount from the view, the view must no longer set that limit. If it did, the document's own trimming would run and inflate the count. So removing that call is part of the fix, not optional.